When two texture packs cut their frames from the same image file, loading the second pack breaks the first: the frames the first pack registered stop drawing from a valid sheet. Packs that share one image should be able to coexist, with every frame from either pack still drawing correctly, and the image should not be loaded and uploaded twice.

Right now LoadTexturePack always builds a fresh SpriteSheet for the pack's image, loads the pixels, removes whatever sheet spriteSheets_ already holds under that sheetKey, stores the new one and uploads its texture. Frames registered by an earlier pack that named the same file probably still refer to the old sheet or its texture. Once that sheet is dropped from the map and replaced, those frames point at nothing usable. So the second pack's load quietly invalidates the first.

I'll look the key up in spriteSheets_ first and reuse the existing sheet when it is there. Only when it is missing do I create, load, register and upload a new one, and print the verbose line. I could instead keep both sheets under different keys, but that uploads the same image twice and still leaves open which sheet the key names. The load-failure path stays as it is. A test should load two packs over one image and check that frames from both resolve to the same live sheet, and that the file is read only once. I still need to check whether any reload path relied on the replace-on-load behaviour to pick up a changed image.